A browse list stops at the first record the store cannot read. Everything beyond that record is left off the list, even though its key entry still orders it and the records after it read fine. If a row's record becomes damaged after the list was read, the user is told another station deleted it, which is wrong. A locate whose read fails is treated as "nothing found" and says nothing. Separately, typing the start of a zero-filled code such as a zip code into a numeric locator jumps to the wrong place: "627" should find 62701. The list should go on past damaged records and say what happened.

Today `forward_read` calls `f.next()` or `f.previous()` directly. Any failure that `list_ended` does not treat as the end goes into `read_error_`, and the fill stops there. `show()` then says "The list shows only the records read before it." For a damaged data record that is more than it needs to be. The key entry is intact, so the order is known and the records on the far side can be reached. What stops the reader is that the sequence still stands before the damaged record, so the next read returns the same failure.

I want a helper, `read_past_damage`. On `kInvalidDataFile` with a nonzero `f.damaged_pos()`, it keeps the first such status in `damage`. It then calls `f.skip(±1)` to step onto the damaged record without reading it, and reads again. Two guards stop it from looping. If the damaged position equals the one just passed, or the skip fails, it returns the status as it is. A damaged key file probably reports no position, so it comes back like any other failure. I am not burying this inside `File::next`, because other readers may need the failure as it is. I am declaring the helper beside `in_limit` so hooks and other code can use it. `BrowseRun::read_on` wraps it, records the damage in `read_error_` only if no error is held yet, and sets `damaged_note_`. `show()` then picks the wording "The list leaves this record out and shows the others." in place of the truncation message.

The row case needs the status kept. `read_row` now stores what `get` returned in `row_status_`. `row_gone` gives "deleted at another station" only for `kRecordNotFound` or `kRecordNotAvailable`. For anything else it gives the damage notice. The refill that follows passes over that same record again and would report it a second time. So `row_noticed_` is set around `refill_in_place`, and `show()` drops `read_error_` while the flag is up. `row_gone` becomes public so hooks that call `read_row` can act on a failure the same way.

In `locate`, both the forward read and the fallback backward read go through `read_on`. A failure that is not the list's end now goes into `read_error_`, and then `show(0)` reports it instead of returning quietly. A damaged record at the located spot is simply passed, so the search lands on the next readable one.

For the locator, digits typed into a numeric locator are parsed as a number. With a zero-filled picture, "627" becomes 00627, which is nowhere near what the user sees. Padding the typed digits on the right with zeros to the picture width gives 62700, and the key search then finds 62701. I limit this to a narrow case. The picture must be a `Number` kind with `zero_fill`, no places, no sign and no thousands. The typed text must be non-empty, all digits and shorter than the width. A full-width entry, or any other picture, is left as typed.

Tests should cover several cases. A damaged record in the middle of a browse must show the records on both sides, with the damage message once. The same should hold when there are two damaged records in a row, or one at either end, and in descending order too. A damaged key file must still end the list with the old message. A row damaged after the fill must get the damage notice, not the deleted one, and only once. A locate whose read fails must say so. On a five-wide zero-filled code, "627" must land on 62701, while "62701", a non-digit entry and a non-zero-filled picture must behave as before.